Scanning long texts is slow where literal names are searched byte by byte. A long name such as "authorization" makes the search stop at every 'a' of a line, and named-key literals are searched even when their marker is absent. Long needles should be found quickly, with results exactly matching std::string_view::find.

Today eachInLines walks each marker with Lower::find, which stops at every occurrence of the name's first letter. For "authorization" that is every 'a' on a line. addNamedKeys calls text.find for every literal whether or not the marker that literal implies is present. I want a findLiteral in ByteRuns that uses memmem for long needles. I will use it in eachInLines only when a name is at least longName bytes and keep Lower::find for short names there, where stopping at first letters costs little. addNamedKeys also needs the Lower so it can skip a literal whose marker is absent. Separately, mayNamePassword can read the already lower-cased text and drop its two-case loop.

The test has to pin findLiteral to the exact semantics of find, because callers loop with hit + 1 and compare against npos. It should cover an empty text, a needle at the very start and the very end, a needle cut off by the end, and self-overlapping needles such as "aaaaaaaaa". It should also check that case is not folded, and every `from` up to size + 1, where find returns npos.